A VST3 instance has more than one idea of which thread is the host's UI thread. The component tracks the thread itself and moves its own fallback timer to that thread. The editor view only gets a callback to "claim" the thread, and its timer ticks (host UI tick, then the editor's timer) run outside whatever the component does on its own ticks. I want one owner of the UI thread per instance. The view's attach and timer calls should claim through it, and each editor frame should run as a turn on that thread, the same way the component's catch-up work runs. That way the two sets of ticks don't drift apart when the host moves its UI calls to another thread.

Today the view is built with a `std::function<void()> ui_call`. In `attached` and in `onTimer` it calls that under `host_entry` with `kAnyThread`. If the claim fails, `attached` returns `kInternalError` and `onTimer` just returns. After that, `onTimer` calls `core_.on_ui_tick()` and then `editor_.on_timer()` directly under `kUiThread`. On the component side, the UI thread is an atomic thread id plus a claimed flag. The component also has a hand-rolled `OwnTimer`/`OwnTimerTarget` pair with its own mutex. `catch_up_on_ui_thread` runs `run_ui_work` and `deliver_pending` only when `on_ui_thread()` holds.

The problem is that the view holds only an opaque callback. It can ask for a claim, but it cannot take part in the UI-thread bookkeeping. So an editor frame and a component catch-up are two unrelated bits of work on whatever thread the host uses, with no shared notion of a "turn". I am moving the thread identity, the claim, and the own-timer lifetime into one object that the component owns. The component keeps a reference-taking hook (`refs_.try_add`), a tick hook that runs `catch_up_on_ui_thread` under `host_entry`, and a release hook. With those, the object can drive its timer without the component's old target and mutex dance.

The view gets a `Vst3UiThread*` instead of a new callback. A second callback for "run this frame" would just rebuild the object piece by piece. A raw pointer matches how the view already holds `owner_`: the view addRefs the owner, and the component owns the thread object, so the pointer lives as long as the owner does. I wrap the claim in a small private helper so `attached` and `onTimer` share it. When the pointer is null, the claim succeeds and the frame runs directly, as with no `ui_call` today. The frame keeps its order: UI tick first, then `MV_THREAD_ROLE(Editor)`, then `editor_.on_timer()`, all passed to `run_turn`.

Edge cases to cover:
- A claim by another thread during a component turn. `catch_up_on_ui_thread` still runs the UI work but delivers notices only if `on_ui_thread()` still holds; otherwise the new owner delivers.
- `calls_stopped()` is still checked up front, but no longer gates on the thread.

`new_vst3_view`'s signature changes, so `createView` in the component has to pass its object. The header drops `platform/ui_thread_timer.hpp`, the old members, and the old claim function. The comment at the top of the component's source now points to the new header for the UI-thread rule.

A test should pin down three things. First, a view timer tick from a newly claimed thread runs the frame there. Second, a failed claim in `attached` still yields `kInternalError`. Third, the component's own timer follows the claimed thread and stops cleanly when the last reference goes during a tick.